The video format dialog checks a chosen size against a fixed, built-in frame limit. The capture service, its windows and its drivers should all share one limit, given when the service is created, so that the dialog never accepts a format the capture window cannot hold.

Right now VideoFormatDialog is built from just the driver and a parent. When it accepts a format, it parses the chosen size and depth with ParseVideoFormat, and that call carries no size bound of its own. CaptureWidget allocates its buffers from kMaxFrameBytes and polls frames against that same constant. I'm moving the limit into the service, so QtCaptureService and CaptureWidget each take a maxFrameBytes. The dialog also needs the value, because otherwise it would validate against a different ceiling from the widget it configures. So its constructor takes maxFrameBytes and keeps it in maxFrameBytes_, and accept() hands it to video::ParseVideoFormat. I could read the limit back from a global, but passing it in keeps tests free to pick small limits.

Whoever constructs the dialog has to supply the value. That is probably the widget, through its maxFrameBytes() accessor, and those call sites still need a look. The header also needs std::size_t to be visible. A test should build the dialog with a small limit, pick a size whose frame exceeds it, and check that the dialog stays open with an error message and the driver's format is unchanged. A size that fits should still be accepted.